The start-up installation is currently chosen indirectly: from the installations already found, the first whose maps folder the Wine drives can reach, preferring those in the drives' own prefix. That gives no way to say "this folder is the game" and get an installation from it. Given a folder, I want to know what installation it is from its layout alone, native or Windows, and how Wine would start it. A Windows copy that has System\Unreal.ini and Maps but no Unreal.exe should also count.

Today `startUpInstallationOf` takes the found installations and a `DriveTable`. It stable-partitions them so those whose `prefix` equals `drives.winePrefix()` come first, then returns the first whose `mapsFolder` has a Windows path through the drives, or null. It only ever picks from what detection already produced, so a specific folder cannot be turned into an installation directly. Windows detection also relies on `windowsGameAt`, which probably wants Unreal.exe, so a copy with only its settings file and maps is missed.

I am replacing that with `installationLaidOutAt(folder, winePrefix)`. It tries `nativeGameAt` first and builds a Native installation whose start runs the program from its own parent folder. Otherwise it tries `windowsGameAt`, then a new `windowsSettingsAt` that accepts System/Unreal.ini as a file and Maps as a folder, both matched ignoring case. It assumes Unreal.exe sits beside the ini even though it may not exist. I reuse `underWine` rather than building the Wine start by hand. The prefix is passed only when the folder's canonical path lies under the prefix's canonical drive_c followed by a slash. Otherwise no prefix is passed and the start environment is cleared, so Wine falls back to its own default prefix. A missing prefix canonicalises to empty and counts as not inside. A folder that is drive_c itself does not count as inside either.

The header drops `startUpInstallationOf` and the `DriveTable` forward declaration and declares the new function. Every caller of the old function still needs a look and must move over. Tests should cover these cases:
- a native folder;
- a Windows folder with Unreal.exe;
- one with only Unreal.ini, in mixed case;
- Unreal.ini present but as a folder, or Maps missing, which gives nothing;
- a folder inside the prefix, which keeps the prefix;
- a folder outside it, which gets an empty start environment.